In the settings pages, a row of buttons stays on a single line however wide its buttons get. With a larger text size or UI scale, buttons run past the edge of their card and can be cut off or unreachable. Buttons that no longer fit beside the others should go on to a further line inside the card. Rows laid against the far end should keep each line against that end. Whatever sits below should move down to make room. A button should never shift because of something a press changes.

Today `button_row` puts the buttons side by side, `spacing` apart and centred on the line, and leaves the rest of the line empty. The users page builds its own `button_line` as a `w::Row` with a `w::Spacer` before or after the buttons. Neither can break a line, so once the buttons' total width passes the row's width they simply overflow. A Spacer also does not sit well with wrapping, because it would grow to take up a line of its own. So I am giving the flex layout a wrapping mode, with each line justified and aligned on its own. I am building `button_row` and a new `end_button_row` on that mode, and having `button_line` call them.

I am not splitting the buttons by hand or measuring them at widget level. Letting the layout wrap means the lines depend only on the buttons' widths and the row's width. That keeps a button from moving when a press changes some state, which matters for the removal question: "Remove…" keeps its place, and the answers go on their own line beneath it.

The test should pin down the exact positions, not just "it wraps". With buttons 60, 70 and 50 wide and 8 apart, a 600-wide page keeps one line, starting at 0 or ending flush at 600. At 150, 60+8+70 = 138 still fits but the third button does not. It drops 32 below, which is the 24-high controls plus the gap. Against the end, each line is placed separately, so the first line starts at 12 and the lone "c" sits at 100. The row below must follow the row's new height plus the column's 12.